The key-queue benchmarks open their screen with the bare numbers 18, 8, 0, 4, 0. The program chooses its screen settings elsewhere, so the two can drift apart without anyone noticing, and a reader cannot tell what the numbers mean. The benchmarks should open the screen exactly as the program does. The three empty-queue benchmarks (poll_key, key_maybe_waiting, take_key) also repeat the same setup three times. They should share it, so that adding or changing one only means changing what it looks at.

Each of the three benchmarks builds a HeadlessPlatform and a Screen, calls screen.open(18, 8, 0, 4, 0), then runs one query on the empty queue in the timed loop and passes the result to DoNotOptimize. The literal 4 is presumably screen_flag_no_fullscreen. The program itself opens with named constants inside run_program. Nothing ties the benchmark's numbers to those constants, and the same copy appears in other benchmarks and tests.

The program's settings are moving into a ScreenSettings struct, with open_program_screen opening with the defaults. Calling that here keeps the benchmark in step with the program by construction. Inside this file, the three bodies differ only in the call they make. I'll write a single templated BM_EmptyQueue that takes a callable and register it three times with BENCHMARK_CAPTURE, passing lambdas. This matches how the random-source and search benchmarks are being folded together.

I considered an integer argument with a switch on it, but that puts a branch inside the timed loop. A template lets each lambda inline, so the loop still measures only the call.

The return types differ: std::string, bool and std::int32_t. With the result held in auto, DoNotOptimize still sees the real value each time.

The benchmark names change from BM_PollKeyEmptyQueue and its siblings to BM_EmptyQueue/poll_key and so on. Any saved results compared by name will need to be remapped.

I need to include simulation/program.h here. A quick run should confirm that all three benchmarks are still registered and that the opened screen still reports a window, as it did before.